When a profile file can be written but its folder cannot, a setting change rewrites the file in place over its old bytes. If the program is killed, or the system stops, partway through, the file is left as a mix of old and new bytes and the profile is damaged. A reader running at the same moment can also see a half-written file. An interrupted write should leave either the old settings or the new ones readable, never a mix. The file should still be a plain INI file whenever no write is in progress.

Today `RewriteInPlace` takes an exclusive lock on the file and reads it. It builds the new text with `ProfileReplace`, reserves space with `posix_fallocate`, pwrites the new text from offset 0, truncates and fsyncs. Each of those writes lands on the only copy there is. A kill between the first pwrite and the truncate leaves new bytes over part of the old content, with leftover old bytes after them. `ReadExisting` takes no lock at all, so a reader can also read the file mid-rewrite. The usual cure is to write a temporary file and rename it. That cure is exactly what this path exists to avoid, because the folder may not be writable. A separate journal file beside the profile fails for the same reason.

So the old content and the new one both have to live in the one file until the new one is known to be whole. I plan to append a record after the current content. The record is a start mark, the new content, the content's length and CRC-32 in fixed-width hex, then an end mark. Once that record is fsynced, readers take the record's content as the file's content. Then I copy the content to the head, truncate to its length and fsync, and the file is plain INI again. The marks contain NUL bytes, which an INI file from this reader never holds. That lets a reader find the start mark with a plain search. It also means I must refuse to write any content that contains a NUL, or it could be mistaken for a mark.

Where the record goes matters. I place it at max(current size, new size), so copying the new content to the head can never overwrite the record. A kill during that copy leaves a garbled head but a whole record, and the file still reads as the new content. The reader enforces this as well: a record whose content is longer than the offset of its mark is not accepted. A record that is cut short, has a bad length, or has a bad checksum is ignored, so the file reads as the old head. Only uppercase hex is accepted when the numbers are parsed, presumably matching what `Hex` emits through `kHex`. Space taken by `posix_fallocate` before the record bytes arrive reads as trailing NULs after the head, so I strip them.

Before changing anything, the writer first makes the file plain again. A whole record left by an earlier, stopped writer is copied to the head and the file is truncated. A record that is not whole is cut off, along with any stray NULs. If reserving space, writing the record or fsyncing it fails, the file is truncated back to the current length and the write fails. If the compaction step fails after the record is durable, the write has still succeeded: the record stays, readers see the new content, and the next write compacts it.

On the reading side, `ReadExisting` splits into `ReadBytes` and a wrapper. `ReadBytes` takes a shared `flock` before reading, retrying on EINTR. That way a reader normally waits for a writer that holds the exclusive lock. The wrapper resolves the stored bytes into content, returning the bytes unchanged when they are already plain.

Tests should pin down several cases. A file holding only a partial record reads as the old content. A file with a whole record reads as the new content, including when the head is half-overwritten. Trailing NULs after the content are ignored. A bad checksum, a wrong length or lowercase hex makes the record be ignored. The next write compacts a whole leftover record and cuts off a partial one. A value containing a NUL is refused. A normal rewrite leaves exactly the plain INI text.